The test harness's daemon wrapper only knows about the main TCP listener. When the daemon runs with `--ibmi` to serve the IBM i host-server protocol, tests can't learn the port the port mapper ended up on. Restarting also loses it: a restarted daemon may bind a different mapper port, so clients that reconnect after an outage find nothing there. Tests need the mapper's port and an ibmi address. That port should also stay the same across a kill-and-restart, just as the TCP port already does.

Today the Daemon test wrapper spawns the daemon with `--listen 127.0.0.1:<port>`, `--port-file` and any extra arguments. It waits until the port file exists and then reads the whole file with `std::stoi` into `port_`. `Restart` kills the process with SIGKILL and starts a new one on the same `port_`, and `Address()` builds the tcp address. There is no notion of a second listener.

I'm assuming that with `--ibmi` the daemon writes the port mapper's bound port as a second line of the port file. That is the wording I will give the new accessor's comment, but I still need to check it in the daemon's port-file code. `stoi` would silently stop at the first line, so I'll switch to an `istringstream` and read `port_` then `ibmiPort_`. When there is no second line, extraction fails and `ibmiPort_` is left as it was, 0 from its initializer. I'll add `IbmiPort()` and `IbmiAddress()` with an "ibmi://" scheme alongside `Address()`.

For restarts, the first start may pass `--ibmi 127.0.0.1:0` so the OS picks a port. On later starts I rewrite the argument after any `--ibmi` in the assembled args to the port learned earlier, but only when `ibmiPort_` is nonzero. That leaves the first launch untouched. I prefer this to making callers pass a fixed port, because fixed ports collide between parallel tests. A test should start a daemon with `--ibmi`, check that `IbmiPort()` is nonzero, restart it, and confirm the mapper answers on the same port. Daemons without `--ibmi` should still work off a one-line port file.